The timber-data save-failure test breaks on machines whose desktop language is not English. It expects the dialog's second line to read exactly "No such file or directory", but that text comes from the system in the user's language. The test should still check the dialog without assuming English.

Today the test for saving where no file can be made checks three things: that SaveTo returns false, that the file does not exist, and that exactly one dialog was raised. It then compares that dialog's message to one exact string, "CANNOT SAVE TIMBER DATA TO " plus the path, a newline, and "No such file or directory". The first line is our own wording. The second is the system's error description, which is localized, so under another desktop language the comparison fails even though the behaviour is right.

I could pin the locale for the test or build the expected text from the system's own error-string call. Either way the test would still lean on how the platform words the error. I would rather check what we own. The message should start with the heading, path and newline, and something non-empty should follow it. That proves a cause is reported without fixing its wording. The other checks stay as they are, and failures should print the actual message so they are easy to read.